In the data-driven test of `FileSystem::entryPath` name validation, the check that an accepted name yields `folder + name` runs inside the lambda passed to `thrownBy`. If that check fails, only the lambda returns and the test body keeps going. The path check should run in the test body itself, and only for accepted names.

Right now the lambda given to `thrownBy` both calls `FileSystem::entryPath(folder, name)` and runs `QCOMPARE` on the result. A failing `QCOMPARE` returns from the function it sits in, which here is the lambda, not the test slot. So a wrong path records a failure, but the slot then goes on to compare `thrown.number()` and may report more, confusing failures. Mixing the assertion into code whose only job is to catch an `LmError` also blurs what is being tested. For rejected names, the call throws before the comparison runs, so nothing is compared in that case anyway.

I'll have the lambda only store the result in a local `QString` declared outside it. Then I check the error number as before and branch. For accepted names I compare the stored path with `folder + name`. For rejected names I keep the existing checks that the description contains the quoted name and the folder. When a name is rejected the local stays empty and is never compared. Other callers of `thrownBy` that assert inside their lambdas are probably worth a look for the same pattern.